Reading an engine's "info" output line currently copies every token into a new string before the line is even inspected. Progress lines arrive at high frequency during a search, so tokenising them should avoid the per-token allocations. Callers should be able to read the whitespace-separated words of a line directly, while the existing string-returning tokeniser keeps working unchanged.

Today split_tokens walks the line with find_first_not_of and find_first_of over the blank set " \t\n\r\v\f". It copies every run into a std::string. AI_BASIC::note_progress_ calls it for each engine line that contains "info". It first does a find("info") prefilter, probably only to skip that copying. I want a tokeniser that returns string_views into the caller's line. Then note_progress_ can drop the prefilter and work on views: the key comparisons and from_chars take views directly. split_tokens becomes a thin wrapper that builds strings from the views, so existing callers see the same result.

Writing the split as a plain character loop, with a blank() predicate covering ' ' and '\t' through '\r', matches the old blank set exactly. The edge cases are an empty line, an all-blank line, and trailing blanks. Each must give no empty tokens. The returned views are only valid while the caller's line lives, and the header comment should say that. A test should check that both functions agree on mixed blanks and blank-only input.